The HtmlView shows Persian product descriptions, and the way it renders them today is not reliable. A page styled with `body { direction: rtl }` should lay out right to left. Mixed Persian and Latin text should read in the right order, and list bullets should sit on the right. Paragraphs that ask for left to right should still start at the left edge, whether they ask through a `dir="ltr"` attribute, an inline `direction: ltr` style, or a stylesheet class.

One very long unbroken word, Persian or Latin, should also wrap anywhere. It must never make the document wider than the view or push a 375-pixel phone column wider.

The HtmlView tests already cover HTML loading and font sizes, such as a unitless font size being read as points. None of them looks at direction or at how the document width relates to the view. The descriptions we load are written in Persian with a stylesheet on the body. Qt's HTML import probably honours only part of the CSS direction handling, so I need to look at how HtmlView prepares the document. It may have to carry a body-level `direction: rtl` down to every block. It also has to let `dir="ltr"`, an inline style, and a class rule each override that.

I want the tests to judge what is drawn, not the block format's layoutDirection flag. A block can carry the right flag and still be painted against the wrong edge. So I grab the viewport and find the leftmost and rightmost columns of non-background pixels across the full width of the rows covered by the block's bounding rect. The background colour is sampled at pixel (0,0). The view is not scrolled, so the rect from the document layout matches the viewport rows.

For the Persian paragraph, the ink must reach past `width - 8` and leave more than 8 pixels free on the left. Reading order also matters. I find where the view draws part of a word through the cursor rect, placing the cursor one character into it. Then «مدل» must stand right of «H3», and «H3» right of «با». That order proves the bidi run works, not just the alignment.

For the list item, the bullet must stand more than 4 pixels right of where «باتری» starts, and the whole item must start past a third of the width. For the three Latin paragraphs, one per way of asking for left to right, the ink must begin under 8 pixels from the left and stay within two thirds of the width.

The long word is a separate failure. A QTextDocument by default breaks only at word boundaries. A run of 3000 letters would then make the document as wide as the word, and the view might report a minimum size that widens whatever layout holds it. The fix probably needs wrapping at word boundaries or anywhere, plus a size hint that does not follow the document width. I still need to check which of the two is actually leaking today.

For that test I put a bare HtmlView in a QWidget with a QVBoxLayout, sized 375 by 667, rather than using the existing ShownView helper, because the point is what the parent layout does. I run it once with «ب» and once with «a», since Arabic-script shaping and Latin may break differently. Each run checks four things:
- the document width stays within the viewport width plus one pixel of rounding;
- contentHeight is more than ten line spacings, so the text really wrapped;
- the column's minimumSizeHint width is at most 375;
- the column keeps its width of exactly 375.

The helpers stay in an anonymous namespace in the test file. The only new includes are QAbstractTextDocumentLayout, for blockBoundingRect, and QVBoxLayout.